When a mounted disc's folder is scanned, a link to a file is read as that file, even when it points outside the disc. The scan can then pick up the computer's own files. A link inside the disc also duplicates something already listed. Links should never be read as part of the disc. Any link that leads off the disc, or to nothing, should be reported as left out with a reason, not skipped silently.

Today `list` checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the entry is a link, it stats again with the link followed and keeps the entry when the target is a regular file. It never checks where the target is. A link such as `sub/FILE_ID.DIZ` pointing to some path on the host would be read as disc content. A link back into the disc just repeats a file that gets listed anyway.

The simplest safe rule is to list no links at all. A link still needs to be classified so the user learns about the ones that matter. I'll give the class a `realRoot_`, which is the root resolved with `realpath`, and a `linkLeavesDisc` helper. The helper resolves the link and returns a reason when the target is missing or falls outside `realRoot_`. It returns nothing when the target lies inside the root. The containment test has to use the root plus '/' so that a sibling folder sharing the root as a name prefix is not counted as inside. The root "/" needs its own handling, because every path lies inside it.

Tests should pin down these cases. Links to ".", to a file, and "../real.txt" from sub are all absent from the listing and produce no reason. A link to ".." and a link to an outside directory are reported as leading off the disc. A dangling link is reported as missing.